When one block of the journal area cannot be read, as with a bad sector in the image, the ext2 journal scan loses more than that block. Because the log is read in multi-block pieces, one failed block can take with it the claims of every transaction that happens to share its piece. The scan should lose only the block that is actually unreadable. If it holds a copy's data, no claims should be lost at all. If it is a descriptor, only that descriptor's claims should go. Recovery from damaged media should degrade as little as possible.

The test helper in `JournalImage::scan` hands `Ext2JournalReader::scan` a read callback over the in-memory image. That callback fails only when a request runs past the end of the image, so the existing tests never exercise a read error in the middle of the log. I am giving the helper an `unreadable` block number, defaulting to `UINT64_MAX` so that every current caller behaves as before. Any request whose byte range covers that block then returns false, which is how a real bad sector would look to the reader.

The reader probably fetches the log in multi-block pieces. The test comment assumes that a 700-block log is read in several of them. When a piece fails, the whole piece is probably treated as lost or ends the scan. One bad block then erases neighbouring transactions that read perfectly well. Making every read a single block would avoid this but slows the common case. My plan is to keep the large reads and, only when one fails, re-read that range block by block so that just the block that truly fails is treated as missing. I still need to check how the scanner treats a missing block while walking tags and sequence numbers. After a lost descriptor it must not stop, and it must not mistake the following data blocks for headers.

The test builds a log with a descriptor at 3 (sequence 4, three tags), a header at 7, a descriptor at 20 (sequence 5) and a descriptor at 401 (sequence 6). A clean scan must give six claims. Making block 5 unreadable must give the same six claims, because block 5 holds copy data inside the first transaction, not a header. Making block 20 unreadable must drop only the claim for 50. Claims from sequence 4 and, importantly, sequence 6 must survive the gap in sequence numbers.

An edge case is a failing range at the end of the log that also runs past the image end. The per-block retry has to leave the existing bounds check meaningful. The overlap condition in the helper must also catch the bad block at any position within a request, not only at its start.